Forest prediction and leaf application are slower than they should be. Every call hands over the raw trees plus the list of categorical columns, so each call works out again how rows route through each tree's categorical splits. That work is the same on every call. Batch scoring of large inputs, where rows pass block by block through many trees, repeats it needlessly. We want prediction and apply to route rows through per-tree routing that is prepared once per fitted forest and kept alongside the trees. Results must stay bit-identical, summed in tree order and independent of thread count.

Right now `predict_forest` and `apply_forest` take the forest's `Tree` span together with the `categorical` column indices. The implementation routes rows a block at a time through every tree in turn. So per call, each tree has to be interpreted against the categorical column set, and nothing of that survives between calls. The categorical set is fixed by the settings when the forest is fitted, so I can build a per-tree routing structure once. The forest then keeps it next to the trees.

I'll add a `tables` vector to `Forest`, holding one `RoutingTable` per tree. I'll also add a `routing_tables(trees, categorical)` builder, and change both entry points to take a span of tables in place of trees plus categorical. This keeps `Tree` as the grown, serialisable structure while the tables become a derived prediction form. The alternative would be to cache routing inside `Tree`. That would mix in the categorical set, which is a property of the settings, and it would make every tree builder and importer aware of it. The file comment should also say that blocks of rows go through each tree's routing table in turn.

Everything that holds a forest has to keep the tables in step with the trees. The Python-facing record gets its own `tables` member, and anything that fills `trees` (fitting, and probably loading or importing) needs to call `routing_tables` afterwards. I still need to check each of those paths. The implementation side is also changing. Training rows for OOB become a flat row-major matrix of doubles, categories are carried as their code value, and a missing value becomes NaN. The tables must route such a double the same way the old categorical cell did.

Tests should pin down three things. First, prediction and apply through the tables match direct tree traversal on random trees, including odd bounds (NaN, infinite, signed zero), the missing code and the largest category code. Second, results do not change with the thread count. Third, a forest rebuilt from a dump predicts the same as the original.